The sequencer clock renders and routes the engine one frame at a time, running all its per-frame bookkeeping on every sample even when nothing is scheduled for hundreds of frames. That per-sample overhead is wasted CPU in every audio block. I want the clock to render the stretches between events (due MIDI, extended- and simple-schedule firings) in one go. The audio must stay sample-for-sample identical to frame-by-frame rendering: events land on the same frame, and positions and step counters end up with the same values.

Today processBlock loops over every frame. For each one it pops due MIDI from queue_, runs the scheduling and fireExtended/fireSimple, renders a single EngineFrame, routes it with routeFrame, steps the hostPpq_, extPos_ and simplePos_ ramps, adds the rates to clock_.extSinceStep and clock_.simpleSinceStep, and bumps frame_. Most frames carry no event, so the cost is almost all per-sample call and routing overhead.

I keep the event handling per frame but turn the loop into runs. After a frame's events are handled, I work out how many following frames are quiet. That is the smallest of four values: what remains of the block, the distance to the next queued message (framesUntilNext, where a negative value probably means none is queued), and the two schedule countdowns. I take ext_'s countdown into account only while arrangement_ is running, which is probably the only time it fires. A countdown below zero counts as 0 there, so an idle schedule never stretches the run past one frame. The fire functions won't see those skipped frames, so I subtract `quiet` from each active countdown myself and clamp at -1. I must still check that this matches what per-frame decrementing does, including for ext_ while the arrangement is stopped.

The engine renders the run in pieces and may hand back fewer frames than I ask for, so I loop until `run` frames are routed at offset f + done. For the ramps I rely on their value being origin + frames × rate: adding run − 1 to frames and then stepping once gives what `run` steps give. I considered folding extSinceStep and simpleSinceStep into a single multiply, but that would change the float rounding. I keep them as repeated additions so the sums stay bit-identical. frame_ and f both advance by run.

This needs the engine to render runs and the router to route a run at an offset, touching only those frames. The router tests should check a multi-frame run written into the middle of a buffer, with the frames outside it left untouched. The golden engine test should play the same piece in runs that break at each cue and match the frame-by-frame sums exactly. A clock test should show that events and firings still land on their exact frames.